The log file's rotation and creation are fragile when the log path runs through directories. Today only a link in the last component is checked for its owner. After that, the code lists the directory, renames the old log to a numbered copy, and creates the new file by full path strings. A directory on the way that belongs to another user, or that is replaced by a link in the meantime, can send that work somewhere else. The whole path should be held to the same owner rule, and every step should stay in the directory the path first resolved to.

Right now the constructor calls resolveTrustedLinks on the UTF-8 path. That follows a symbolic link in the last component only when root or this user owns it, and returns a target string. Everything after that works on this string: lstat to see whether the log exists, getDirectoryName and opendir to list siblings, renameat2 with AT_FDCWD (or link, lstat and unlink as a fallback) to move the log to a numbered copy, and openFileForWriting on the same string to create the new log with O_EXCL. Each call walks the path again from the start. The owner check covers only the final link, and nothing ties the later walks to the first one.

I want the path resolved once into a directory descriptor plus a last-component name, with no link of another user allowed anywhere along it. Every later step then acts relative to that descriptor. resolvePath and ResolvedPath are being introduced for that, and openResolved creates the file inside the held directory. The constructor should use fstatat with AT_SYMLINK_NOFOLLOW on directory and name instead of lstat, pass the ResolvedPath to rotate, and open through openResolved. Keeping the string and adding more checks would still leave a gap between each check and its use. Working by descriptor closes that gap without repeating the checks.

moveWithoutReplacing gets a directory parameter. renameat2 uses it on both sides, and the fallback for file systems that reject RENAME_NOREPLACE (EINVAL or ENOSYS) becomes linkat, two fstatat calls with AT_SYMLINK_NOFOLLOW to confirm both names still refer to the same inode, and unlinkat. In rotate I cannot opendir a path any more, so I openat "." on the held descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC and pass the result to fdopendir. Ownership needs care here. The descriptor is released only after fdopendir succeeds, because the DIR then owns it. If fdopendir fails, the FileDescriptor wrapper still closes it when the error is thrown. The numbered copy is now formatted from the bare file name, since it is renamed relative to the directory.

Messages still have to show a usable path. I add a small helper that joins ResolvedPath::directoryPath() with the copy's name and avoids a doubled slash when the directory is "/". When the directory's path cannot be read, directoryPath() is empty and the helper shows the name alone rather than nothing. The overflow and name-too-long errors show the file name followed by a dot this way, and a failed rename shows the copy's name.

The retry loop needs one more case. Besides EEXIST, which means another launcher created the log after this one rotated it, I also retry on ELOOP. That errno probably comes back when a link appears at the name just before the exclusive create, and resolving again then applies the owner rule afresh. MAX_OPEN_ATTEMPTS still bounds the loop. The existing branch that sets ELOOP when fstatat finds a link stays, and only its comment changes.

Tests should cover these cases:
- A log path through a directory link owned by another user is refused with the link message.
- A log reached through a trusted directory link is rotated into numbered copies inside the real directory.
- Two loggers starting together each get their own fresh file and distinct copy numbers.
- The rotation error text names the copy with its directory, falling back to the bare name when the directory path is unavailable.
- If possible, the link-and-unlink fallback, so the old name is removed only while it still names the same file.